The logic reads the wall clock and the passage of time directly, so tests cannot control time. Timestamps and timeouts are therefore untestable without real waiting. Time should come in from outside like the other platform services: real time in the program, controllable time in tests.

Platform is the bundle of outside services handed to the logic: the serial port, port catalog, UDP factory, timers, pause, dialogs and the application folder. The program fills it from Qt implementations and the tests from fakes. There is no time source in it, so any code that needs the local date or a monotonic reading probably goes straight to Qt or std::chrono. Tests then cannot pin down a timestamp or step a timeout without sleeping.

I add a Clock reference beside timers and include its header. The bundle's other members, apart from the application folder, are references to interfaces, so the clock fits the same pattern. A global or static hook would break that pattern and leak between tests. Every place that brace-initialises Platform must now pass a clock in the matching position. The fake platform gets a FakeClock, declared before the timers, so that FakeTimerFactory can take it and fake timers fall due on the same time line. I also word the comment as "the program" builds it, since a session object rather than the window now owns the wiring. Tests should check that advancing the fake clock fires timers in due order, and that localNow moves with it.